The program always reads its theaters, scripts and lists from whatever folder it was launched in. Users cannot point it at another data folder, whether at launch, from inside the program, or by having it remember one from last time. They also cannot see which folder is in use. Users want a start folder they can set on the command line, change from a menu, and have remembered between sessions. The command line should win over the remembered folder. The folder in use should always be visible. Along the way, the list/map split should open with the list as wide as its columns, or at the width the user last left it.

Today the only folder MainWindowOptions carries is startDirectory, filled from the current path, and startUp hands that straight to the core. The order of choice needs a second input: a command-line folder outranks a remembered one, which outranks the current folder. So I add startFolderArgument beside startDirectory and let the core's chooseStartFolder pick among them. The remembered value lives in the platform settings, and the tests pin down what happens when it is bad: a folder that is gone, a plain file, or an empty value each fall back to the current folder. I keep startDirectory as the current folder rather than overloading it, so the fallback stays explicit. main takes the argument out before the mode is parsed, rejects a path that is not a directory with its own exit code, and passes an absolute native path.

The window has to show the folder, so I add a QLabel as a permanent status-bar widget and refresh it after start-up. Its tooltip explains the command that changes the folder. The splitter is a local today; I keep it as splitter_ so placeSplitter can size the list from the saved Window/ListWidth. When nothing is saved, the width comes from the column widths plus the frame and scroll bar. I save the width only while the map panel is visible, so a collapsed map does not store a bogus width. Choosing a folder needs a folder dialog in the file-request callback. Tests should pin down that a new choice is saved, that the theaters are reread, and that cancelling changes nothing.